The TeX output code keeps its running state in process-wide globals: the writer state, the stave counts from the key, and the user settings. To control or inspect that state, the beam tests have to poke those globals, so they depend on some fixture having reset them and cannot say which output a piece of state belongs to. The writer state should be owned by the writer that produces the text and handed to the body writer explicitly. The beam tests should then set and check state on the same writer they read output from, and the expected TeX text should not change.

Today `body2tex(count, head)` takes only the symbol list. Everything else it uses comes from globals. It reads `tex.old_beam` for stem-direction memory, `tex.hp` for pipe keys, `tex.stave`, `tex.in_bar`, `tex.in_tune` and `tex.in_notes`, and `key_state.bass` and `key_state.treble` to tell how many staves there are and which are bass. So the beam tests assign to `tex.*` and `key_state.*` before many calls and assert on `tex.*` afterwards. `TexOutput` captures the text, but the state that decides that text lives somewhere else, and each test relies on that state being reset between cases.

The real problem is the hidden coupling. A test like `DirectionMemory` sets `key_state.bass` in one block, and it is only `TexOutput`'s construction, probably, that stops this from leaking into the next block. Any path that writes two tunes, or a caller that keeps two outputs, would share one writer. I want the state to travel with the call. `TexOutput` will own a writer, `out.w`, and its own `out.settings`. `body2tex` will take the writer as its first argument. Draw helpers such as `draw_attributes`, `draw_slur` and `draw_old_repeat` get the same treatment, and so does `tune2tex`.

There is a cheaper option: keep the globals and add a reset function that each test calls. It would tidy the tests, but it would leave the writer's dependencies implicit, and the globals would still be shared. Passing the writer explicitly makes every function's inputs visible at its signature. The stave information (bass and treble) moves onto the writer as `staves`, because the beam code decides stem direction per stave and ought to find that beside `old_beam`. The test helper's built list also needs to carry a tune record for `tune2tex`, which now takes the key, meter, tempo and staves that way. That is why I am renaming the helper type from `SymbolList` to `BuiltList`. The extra include of the music length header is probably needed because something the test used to get through other headers is no longer pulled in that way. I still need to check which declaration that is.

The edge cases have to keep their behaviour. `StavesBeyondTheStemMemory` sets `stave = 2` while `old_beam` holds a single entry. After the call, `old_beam` must still be exactly `{1}` on the writer: a stave with no memory gets nothing written to it. The bass-stave case must still leave `{1, -9}` in `out.w.old_beam`. In `LineAndPieceEnds`, a line end must leave `in_tune` at 1 and a piece end must clear it to 0, and both must be observed on the writer that was passed in. In the error cases the `fatal_text` lambdas capture `out` by reference, so they can pass `out.w` into the call.

The other test files need the same mechanical change: the bar tests, the attribute and slur tests, and the tune tests. There the tune test's `Header::write` fills the built list's tune fields and copies the writer's staves into it. I also need to update every non-test caller of `body2tex` and the drawing functions to thread a writer through. Otherwise the production code would still build against the old signature, or would quietly keep a global.

The tests should pin two things. First, every expected TeX string stays byte-for-byte the same, which shows that moving the state changed nothing in the output: the beam groups, braced long beam lengths, pipe-key stems and computed letter places. Second, the state the old tests read from globals, such as `in_tune`, `old_beam` and `slur_level`, has to be read from `out.w`. That proves the function changes the writer it was given and not some other copy.